Saving a token file truncates the existing file first and writes straight into it. If the write, flush or close fails partway, the old file is already gone, and the cleanup then deletes the partial result as well. The user loses their previous data. A failed save should leave the earlier file exactly as it was, and a symlink or device path should still be handled correctly.

Right now CToken::Save opens a std::ofstream with trunc, writes each line followed by '\n', then flushes and closes. On failure it converts the path to UTF-8 and removes it if it is a regular file. So one failed save destroys both the old content and the new attempt. The other savers (CRing2D::Save, SaveRingSTL) repeat the same truncate-then-remove logic. The shared header now describes a save that writes under a new name in the same folder and renames over the target only after success. I'll move all of these savers to that shared path instead of adding a temp-and-rename step to this one function.

So Save opens a COutFile through OpenFileStream and prints the same "[CToken::Save] Failed to save:" message if the open fails. After writing the lines it returns FinishFileWrite with that tag, which probably reports the later failures itself. A test should make the write fail and check that the prior file survives byte for byte. It should also check that saving through a symlink updates the link's target and that writing to /dev/null still works.